Listing a folder currently costs more system calls than it needs to, and for small folders that overhead is a large share of the total work. Each listing opens its own reading position on the folder and then wraps it in a directory stream before reading, and the stream setup adds kernel round trips on every folder. For code that enumerates many small folders, this shows up directly in wall time. Listing should ask the kernel for no more than it must, while keeping behaviour unchanged: same entries in file-system order, "." and ".." left out, the same error reporting, and the attribute lookup as before.

Right now EnumerateDirectory opens the folder again with openat on ".", relative to the handle it was given, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It hands that descriptor to fdopendir and reads with readdir in a loop. It skips "." and "..", adds every other name to a NameList, and records an error when readdir returns null with errno set. After that it sizes the slots vector, passes dirfd(dir.get()) to LookUpAllEntries, and the DirCloser deleter closes the stream, and with it the descriptor. The fdopendir failure path has to close the fd by hand.

The cost is in the stream. fdopendir plus the bookkeeping it does adds about three system calls per folder page, about a tenth of what a small folder's page asks of the kernel, and that is a noticeable fraction. readdir itself is only a thin layer over getdents64 with a buffer. So I will call getdents64 directly on the descriptor I already have, with a local buffer aligned for dirent64. I walk each batch using d_reclen and stop when the call returns 0. Another option is to keep the stream and cut other calls instead, but the stream is the overhead I can remove without changing what gets returned.

I will move the reading into a helper, ReadNames, which fills the NameList and returns a Win32 error code. Success means end of folder. A negative return with EINTR retries. Any other negative return maps errno through Win32ErrorFromErrno. Names that were collected before an error stay in the list, just as they do today when readdir fails partway through, so the later slots and lookup still run on whatever was read. The caller assigns the result straight into contents.error. On success that writes Success where the old code never touched the field, so I need to check that the field's default is Success as well, or the callers will see a difference.

Without the DIR there is nothing left to own the descriptor, so I will add a small non-copyable UniqueFd that closes it in its destructor. That also removes the manual close on the old fdopendir error path. LookUpAllEntries now gets fd directly instead of dirfd. The descriptor has to stay open until the lookups finish, including any second thread taking blocks once there are kEntriesForTwoThreads entries or more. Since folderFd lives until the function returns, that holds, provided LookUpAllEntries joins its helper before it returns. I should confirm that it does. NameList must be declared before ReadNames, so I will put ReadNames after it, move the thread constants below it, and drop DirCloser.

There are some edge cases. The 32768-byte buffer must hold at least one record, and NAME_MAX-sized records fit easily. d_name is null-terminated inside the record, so a string_view built from it is sound. getdents64 needs a declaration: glibc has provided it since 2.30, and older setups would need syscall(SYS_getdents64). I will check which headers the project includes.

Tests should check that the same entries come back in file-system order, that "." and ".." never appear, that an empty folder returns no entries and a Success error, and that a folder with well over the two-thread threshold lists every name exactly once. That last case crosses several getdents64 batches and exercises the shared descriptor across threads. If possible, a test should also pin that an unreadable descriptor reports the mapped error.